A few long expressions in the vault loading code, and in the pack command, are wrapped in a way that doesn't match what the project's formatter produces at its configured line width. The pack command also has an include out of order. The code should read the way the formatter would leave it, so formatting checks pass and later diffs stay small. Nothing should change in behavior or messages.

In VaultTextBound, the early return for headers with fewer than four complete lines builds a TextBound from kMaxHeaderTextBytes, a message made from "the header lines take more than " plus SizeText(kMaxHeaderTextBytes), and false. Right now the message sits on its own line together with false. In CheckVaultHeader, the refusal for an entry count above options.maxEntries passes its arguments to VaultLoadStatus::Refused aligned under the open parenthesis, with the message split across two lines. The formatter would pack these differently. For the TextBound it fills the first line up to the width and moves only false to the next. For the Refused call it breaks right after the open parenthesis and keeps the whole message on one line. I am reflowing both to match.

This is whitespace only. The exit code kExitVaultBadCount, kVaultInvalidMessage, the message text and the return values all stay the same. In the pack command, the "cli/vault_file.h" include moves up so the includes are sorted, and the InputError call in PackText gets the same kind of reflow. Any other files the formatter touches are probably cosmetic too. No new test is needed. The existing tests on these refusal messages should still pass, and a formatter check on these files should report nothing.